The launcher writes java argfiles for a job, but a word holding a newline, carriage return, tab or form feed gets written raw. The line breaks in the file, and java reads the word back wrong or as several words. Every word should read back as exactly itself.

Today ArgFileWord wraps the word in double quotes and backslash-escapes only backslash and double quote, then appends a newline. Java's argfile grammar, which SplitArgFile already implements, also understands \n \r \t \f inside quotes. Raw control characters, though, split lines or words: a path or property value with an embedded newline would end the line early. The fix is to escape all six characters the grammar knows apart from the single quote. I put that quoting beside SplitArgFile in arg_files as QuoteForArgFile, so writer and reader sit together, and ArgFileWord just adds the newline. The fuzzer carries its own copy of this quoting, so it should use the shared function instead of duplicating it.

A test should pin down round-tripping. The empty word, spaces, Windows paths ending in a backslash, embedded quotes and single quotes, a leading '#', control characters, and a trailing backslash before a newline should each quote to text with no raw \n or \r. SplitArgFile should read that text back as the single word, followed by the next one.